The page widgets still carry their form-designer names, such as RzBitBtn2, Edit1, DBGridEh1 and RzEdit5. Anyone reading the shortcut wiring, the tests or the page code has to guess which control is which. I want the page members renamed to say what they are: save buttons, the search edit, the book, author and account grids, the book editor's fields, and the permission lists and account box. Behaviour stays as it is, including the objectName strings the tests fingerprint, and every use of these members follows the new names.

In createShortcuts, the Save shortcut picks the current page's save button through members named RzBitBtn2, RzBitBtn3 and RzBitBtn4. The search shortcut focuses and selects m_bookListPage->Edit1. The Del table pairs DBGridEh1 through DBGridEh4 with htdel, wanglaidel, yonghdel and ht2del. None of these names says what the widget does. The pages now own their widgets, as BookEditorPage builds its grid itself, so the pages can carry meaningful public member names.

Here I only swap the member names. The Save lookup uses saveButton on each page. Search uses searchEdit. The Del pairs use bookGrid, authorGrid, accountGrid and the editor page's bookGrid. The logic stays the same: the visibility check on the save button, the tab-visible guard before focusing search, and the per-grid WidgetWithChildrenShortcut binding. I keep setObjectName(QStringLiteral("DBGridEh4")) and similar as they are. The test fingerprint records grid->objectName(), and the Del shortcuts are probably found by object name elsewhere, so renaming the C++ member must not change the runtime name. Both pages naming their grid bookGrid is fine, because the two are always reached through different page pointers.

The header declarations, the page constructors and connects, and the tests all have to follow. That covers the permission page's viewList, addList, modifyList, deleteList and accountBox, and the book editor fields such as numberEdit and titleEdit. The tests also stop going through dataModule()'s FDQuery2, FDQuery4 and FDQuery5 and use the pages' own list accessors. That part still needs checking, so that formshuju.h is no longer needed. The existing tests should pass unchanged apart from the renames. The fingerprint comparison pins that object names and bindings are the same as before.